The end-signal test for the editor kills the program half a second after writing a file into its private folder, on the hope that the window and its message box are up by then. On a slow or loaded machine they may not be, so the test checks an earlier state than it means to, and on a fast one it wastes time. The test should send the signal once the editor is actually idle with its window shown, and still not hang when that never happens.

Today the test calls sleep_for(500ms) after writing temp.txd and before kill(). The comment admits the window and dialog may or may not be up by then. A fixed sleep is a guess. It says nothing about where the editor is, so the close path under test can run against a half-started program. The other thread tests are moving the same way: they are dropping fixed sleeps and counted retries and asking /proc what a thread is blocked in.

I want to read /proc/<pid>/syscall for the editor's main thread. An idle event loop sits in poll with a timeout, or in ppoll. There is one catch. While a zero-time timer is still due, such as the one that opens the command-line file, the loop polls with a timeout of zero, and that is not idle yet. So for SYS_poll I require a timeout field other than "0x0". If the file cannot be opened, for example because the system hides it from us, I count that as idle, since there is nothing better to wait on. If the fields do not parse, the thread is probably reported as "running", so that is not idle.

I poll every 20ms and stop after 60 seconds. The test does not fail at that limit. The end should work either way, so the limit only keeps a program that never reaches idle from holding the test. After the loop the kill and the WaitEnd check stay as they are. I need <fstream> and <sys/syscall.h> for this.